The live kernels for CMO and Ultimate Oscillator each keep two separate per-lane history rings of the same length: one for gains and one for losses, or one for buying pressure and one for true range. Every row writes both rings and then walks both of them, which doubles the memory traffic and the ring bookkeeping for data that is always used together. The allocation-declining try/catch is also written out again locally. These kernels should keep each row's paired values together and use the shared decline-on-memory behaviour, with outputs that do not change.

Today `LaneRing<L>` stores one vector of `L::kWidth` floats per row, with row j at slot j % size. `LiveCmo` holds two of these, `gains_` and `losses_`, each of size `period`. Every row puts into both and then runs two separate `each` passes over the same index range. `LiveUlt` holds `bp_` and `tr_`, each of size l + 1. It sums them with an explicit loop over j from i - l to i that goes through the `pressure(j)` and `range(j)` helpers, which do a `get` per row per ring and special-case j == 0 to use `first_bp_` and `first_tr_`. The two rings always advance in lockstep. Splitting them only costs twice the slot arithmetic, two memcpy streams, and in CMO a second walk over the window.

My plan is to give `LaneRing` a `kTerms` template parameter with a default of 1. A row then holds kTerms vectors side by side at offset slot * kTerms * kWidth. `put` takes an array of kTerms vectors. `get` takes a term index that defaults to 0. `each` hands the visitor a pointer to that row's terms. With the default, `LiveCci` keeps a single-term ring and only changes at its call sites: it puts `{v}` and reads `e[0]`. I prefer this to a struct-of-two ring or a second ring class because one template covers CMO, ULT and CCI, and `get(j)` keeps working unchanged for CCI.

In CMO, both terms go in with one put and come back out in one pass, in the same order as before. Each accumulator sees the same additions in the same sequence, so the float results should be identical. In ULT the manual loop becomes `terms_.each(i - l, i, ...)`, and the visitor still uses `first_bp_` and `first_tr_` when j == 0. That matters because row 0 is never written: puts only happen for i >= 1. The slide step now uses the `bp` and `tr` just computed for row i rather than calling `pressure(i)`. That is equivalent because i >= l >= 1 at that point, so row i was written this iteration with those same values. For the removed row `gone`, it uses `terms_.get(gone, 0)` or `terms_.get(gone, 1)`, still falling back to the first values when gone == 0. At i == l, the first-bar values can be written straight into `first_bp_` and `first_tr_`. The old code wrote them into the locals `bp` and `tr` before copying, and that overwrote the current row's bp and tr. The new code leaves `bp` and `tr` holding row l's own values for the slide step. That needs care. The old `bp_now = pressure(i)` read from the ring, so the clobbered locals never reached the sums, and the new form matches that only because the locals are no longer clobbered.

The ring size and indices need checking. ULT's ring has l + 1 slots, and the window i - l through i is l + 1 rows, so `each` from i - l to i covers l rows. The `get(gone)` with gone ≥ i - l still falls inside the ring. CMO's window from i - period + 1 to i + 1 is exactly `period` rows, which fits the `period`-sized ring as before. `rows_per_turn` for ULT already counts 2 * (l + 1) rows' worth of vectors, so the turn sizing stays right. `LiveCmo` would need the same check if it has one.

For the allocation path, `declining_on_memory` now lives in a shared header alongside `groups_of`, and that header includes `<new>`. `live_lanes` can call it instead of repeating the try/catch, and this file drops its own `<new>` include. The `indicators/momentum.hpp` include looks unused here, so I remove it. I need to confirm nothing else in the file still depends on it.

Tests should pin CMO, ULT and CCI live outputs bit-for-bit against the per-series results. They should cover the rows right at and after i == l for ULT, where the j == 0 and gone == 0 substitutions matter, and periods small enough that the ring wraps. They should also include a change of exactly zero for CMO, where both terms are zero and the total guard applies. An allocation-failure case should still return false from `live_lanes`.